Several window source files compile only because the headers they use come in indirectly through other headers, such as main_window.h. If any header is trimmed or reordered, these files can stop building. Each file should include what it uses, with its own header first, so it builds on its own.

The function-block source uses std::optional, std::span, std::string and std::string_view. It also uses the channel object layout, object keys, project data, the session state and the panel family types. Today it includes only <algorithm>, <vector>, main_window.h, and a few project and window headers. Everything else it gets by accident through those. Its own header, function_blocks.h, is not included at all, so nothing checks that the header matches the definitions or that it is self-contained. I will include function_blocks.h first, then the standard headers, then the project and window headers in sorted order.

The same gap probably runs through the sibling window files: type change, object rows, function groups, page load, channel types load and the scene editor. I will fix those in the same spirit, each getting its own header first where it has one, plus what it actually names. No behaviour changes. The check is that every file and header compiles on its own, and that everything still builds with no new warnings.